The activity analysis (block-weight estimate and in-slips periods) cannot be stopped once it starts. On a long recording, a background worker running it may have to run to the end even when the user opens another recording or changes settings. The analysis needs a way to be abandoned promptly, so the recording can change without waiting.

Today `analyse_activity` makes two full passes over the `CurveView`. First, when the settings give no block weight, `estimate_block_weight` fills a histogram. Then a second loop finds the low periods. Neither pass looks outside itself, so a caller in a worker thread cannot stop it. I'll add an optional `const std::atomic<bool>*` to both functions, defaulting to null so existing callers keep compiling and behave as before. When the flag is set, the pass throws an empty `ActivityCancelled` type. I prefer throwing to returning a partial `Activity` or an empty optional, because `estimate_block_weight` already uses an empty result to mean "never in the slips". A sentinel would blur that meaning, and a partial result could be taken for a real one.

Loading the atomic on every record is wasteful. I'll check it with relaxed ordering only when the index is a multiple of 1 << 14. The check falls at i == 0, so a flag that is already set stops the pass before any work. `analyse_activity` has to pass the flag down to the estimate. Tests should cover three cases: a pre-set flag throws, a null flag gives the same result as before, and a flag set partway stops a large recording. The worker that catches the exception still needs a look.